When a saved unit lists its rooms or its floor outline as present but empty, loading accepts it, and the unit then looks like one that is not combined or has no outline. The loader should reject such files with a clear fault message.

Today unitFromValue checks whether the object contains the rooms key, parses it, and moves the resulting vector into unit.rooms. It does the same for kFloorOutlineKey into unit.floorOutline. Parse faults come back as text, but an empty array parses cleanly. Elsewhere an empty rooms vector probably means "not a combined unit" and an empty floorOutline means "no outline". That makes a present-but-empty entry the same as an absent one, which the file format should not allow.

I want to reject an empty result right after each successful parse. The checks only run when the key is present, so leaving a key out still means none. For rooms I use unitFaultText with UnitRule::TooFewRooms and UnitPart::Room, passing the unit and its number. For the outline I use shapeFaultText with TooFewVertices and UnitPart::FloorOutline and the prefix. These follow the fault style the code already uses. I still need to check that both helpers and rule values exist with those signatures. Tests should load a unit with "rooms": [] and another with an empty outline, confirm both fail with the expected text, and confirm that leaving either key out still loads.